Several test files each build their own "default record tables" fixture. Some use a local helper that calls SetAllDefaults and returns the tables. Others create a RecordTables and call SetAllDefaults inline. The CommandLines test, the configuration-file tests, the simulated-unit test, the lifecycle test and the fuzzer all carry a copy. I want one shared test-support way to get the default tables, used everywhere. Then the tests stay consistent when the defaults or their setup change, and there is less boilerplate to keep in step.

In this test file, defaultTables() is a small file-local function. It builds a RecordTables, runs SetAllDefaults on it and returns it by value. It is used in three ways. It seeds the tables for the program-line checks. It starts each reply's tables inside the apply lambda and is called again there so the result can be compared with the pristine defaults. It also gives a const defaults for the sensor round-trip. The same three lines appear as a helper named defaults() in the configuration-file test, and inline in the simulated-unit, lifecycle and fuzzer code.

I'll delete the local helper and call test::defaultTables() from the shared support/Configurations.h header, which each user must now include. I'm choosing to return a fresh value rather than a shared const instance. The callers here mutate their copy, for example g4 = tables.G4Records[9] and applyReply writing into tables, so each call needs its own object. A by-value function keeps the equality check against an untouched default meaningful.

Behaviour must not change. The shared function should do exactly what the local one did, so the "unchanged" comparison in the apply lambda and the round-trip expectations still hold in both locales through inBothLocales. The existing tests are the check: they should pass unaltered apart from the qualified name. The other call sites get the same substitution. The fuzzer probably needs the support include too, which I still need to confirm.